When a caller puts a new text on a wrapping label through QLabel::setText, the label keeps reporting the old text until its next resize. Its size hints and any layout computed before that resize are sized for the previous text. That gives wrong heights for the new content. From the moment it is set, the new text should count as the label's full text.

Right now the full text only gets updated inside rewrap(). There, if text() differs from shown_, fullText_ takes text(). brokenFor() and the public fullText() accessor both read fullText_ directly. So after a plain setText and before the next rewrap, which probably comes from a resize, the wrapped text, and probably the size hints that depend on brokenFor(), are measured from the stale string. I'll move the "a setText text wins" rule into fullText() itself. It returns text() when text() differs from shown_, and fullText_ otherwise. It has to return by value, since it may hand back text(). brokenFor() uses fullText(), and rewrap() just stores fullText() into fullText_. This way every reader sees the same answer without needing a rewrap first.

There is an edge case: a setText that happens to equal shown_ still reads as unchanged, and fullText_ stays. The header declaration changes from an inline const reference to a by-value function. Callers that hold the returned reference need a look. A test should set a longer text through setText on a resized label and check sizeHint and fullText() before any resize.